Writing an output file today only reports success or failure. If a named pipe sits at the output's name, the writer blocks for good. A device like /dev/null is "written" without complaint. A folder or a missing parent folder fails with no reason given. Output writing should refuse anything that is not a regular file, without waiting. It should say why, in the same wording readers use, and never leave a half-written file behind.

WriteFileBytes currently calls fopen with "wb" and hands back a bool. fopen cannot ask for a non-blocking open, so a FIFO with no reader stalls forever. /dev/null opens and takes the bytes. Every other failure collapses to false with no reason. I want a WriteFile that returns a FileTrouble. It first stats the path and turns away non-regular entries through the same NotRegular reasons the reader already gives. It then opens with O_NONBLOCK, so a pipe that appears between the stat and the open cannot block. After opening, it checks with fstat and then clears O_NONBLOCK for the actual writes. errno from open, write or close is mapped to readable reasons: ENOENT/ENOTDIR becomes the missing-folder reason, and there are cases for permission, full disk, read-only filesystem and file too large. Writes loop over short writes and retry on EINTR. The result of close is checked, because a full disk may show only there. Any trouble after the open, other than finding a non-regular file, unlinks the file, so nothing partial is left looking complete.

WriteFileBytes stays as an inline wrapper, so its bool callers are untouched. A CannotWriteMessage helper builds the "无法写入文件…" text. WriteWholeFile probably needs a look so that it throws EFileError with that message. The test should cover a pipe, a folder, /dev/null and a missing parent, checking both the reason and the thrown text. It should also confirm that an ordinary write still succeeds and reads back.